The frame note decision module still depends on the global run state. It offers helpers that build decision parameters from that state, and entry points that read the run directly. That ties the decisions, and their tests, to a fully set-up run. The module should work only on the parameters, rows and cells it is given, so it can be tested and driven in isolation.

Today DecidePolyphonicFrame and DecideSingleLineFrame already take explicit params, rows and SlotCells. Alongside them the header still declares PolyDecisionParamsOf and SingleLineParamsOf, and forward-declares RunState. Those helpers map settings, geo and the analysis harmonic offsets into the param structs. The source file also holds subtractHarmonics, DecideSingleLine and AnalyseFrame, which call run() and pick single line, filter matching or subtraction from PitchMode and filterInUse. Because of that, the file includes run_state.h, analysis_api.h and filter_matching.h. I could keep the builders and only move the dispatcher, but then the header would still reach into RunState.

So I drop the builders, the run-reading wrappers and AnalyseFrame, and all three includes. The mapping from run settings (for example KeyMin clamped at 0, TopKey clamped at kKeyCount - 1, Track0 == 0 giving partSelected) and the frame dispatch probably have to move to whoever drives a run; I still need to check where that lives. The tests change to match. The FrameDecisions fixture fills its own AnalysisState and PolyDecisionParams and calls decide() instead of AnalyseFrame. The piano test builds its own run setup instead of using run(). The tests should pin down the same levels and bends as before, for example 200 at key 48 and a bend of -3 with gain 1.5.